When the folder being searched cannot be written, the search has nowhere to put its results. The program already keeps a per-folder place in the user's cache for the UTF-8 copy of the results. The results themselves should be able to go to a private folder under that same per-folder place, so that read-only folders can still be searched. The copy made for the editor should still land in the usual cache folder for that start folder, whether the results sit in the start folder or elsewhere.

Today the digest that names a start folder's cache folder lives in the results-copy code. That code computes a 64-bit FNV-1a hash of the start path and formats it as sixteen hex digits; the function is CopyFolderName. It then joins the user cache, kProgramCacheFolder and that name by hand, both to open the folder with OpenOwnFolder and to build the copy's path. Nothing else can reach that per-folder place without copying the hash. Results for an unwritable folder need exactly that place, one level deeper.

I'll move the hash into the own-folders file as StartFolderCacheName. The FNV constants and the 17-byte hex buffer move with it, and so does kProgramCacheFolder. CopyFolderName stays as a thin inline alias, so existing callers and tests keep the same names. Then I'll add OpenStartFolderCache, which takes a span of extra subfolders below the per-folder one. It opens the whole chain through OpenOwnFolder, so every level is made 0700 and checked as before. On success it reports the joined path. When opening fails it returns the invalid fd and leaves `path` untouched. OpenOwnResultsFolder is then just that call with a single kOwnResultsFolder below it.

The copy code has to switch to the shared helper. Passing an empty span gives the same folder as before, and the copy's path becomes the returned path plus kResultsFileName. It also splits into a core that takes an already opened results file, plus a MakeUtf8CopyOfResultsAt variant for results that live elsewhere. Tests should pin down three things. The digest must not change for a given path, since existing cache folders depend on it. The empty-below case must yield <cache>/tolvane/<digest>. The results folder must be <cache>/tolvane/<digest>/results with every level at mode 0700.